On the online maps screen (the list of downloaded maps, with a card showing the selected map), a player sees only the map's preview and intro text. Nothing says how well others have done on it, and there is no way to see how it can be won. I want the card to show the map's best proven scores, with the player's own rank when they have one. I also want a way to watch a winning replay of the selected map, asked for and confirmed first. Refresh should update the scores too. Players need this to judge maps and to learn how to beat the hard ones.

Today the download list screen, MenuDownload2, is simple. `_menu_play_button` places or clears a Play button depending on whether `menu_show_lev` could unpack the selected map. Escape goes back to the main menu, Refresh just calls `game.download()`, and `loop()` only runs the gui. The screen never touches the service except for the list download. The service layer now gets a standings slot with a kept result that holds lid, status, best lines, own line, count and a growing serial, plus a replay fetch. The card row in `menu_show_lev` puts a `menu_standings(game)` widget next to the intro for online maps, so this file has to supply that function and drive the fetches.

`menu_standings` builds a Table named "standings" from the kept result. If the kept result is for another map, or its status is NONE or FAILED, the table stays empty. A failed fetch is quietly absent rather than an error on the card. WAITING shows a dim "...". An empty best list says "No proven wins yet". Otherwise it shows a dim header and then one row per entry with rank, a name clipped by `menu_fit` to what the columns leave, and a right-aligned score. If the account has a proof, a cyan "You: rank N" line follows. It adds "of count" only when the count is at least the rank, so a stale or odd count never prints a nonsense total. The map id comes from `_edit.name` through `strnlen`, because the name field need not be terminated.

The answer arrives asynchronously. I could rebuild the whole card when it does, but that would also reload the preview. Instead I keep a static serial of what is on screen. In `loop()`, when the kept serial differs from it, I replace just the "standings" widget, if there is one, and resize. The fetch happens where the Play button is decided. It runs only when the map unpacked, and it skips maps whose standings are already kept or in flight. Moving back and forth over the list then doesn't flood the service. Refresh forces a new fetch, but only when there are maps and Play is present.

Watch sits over the card's bottom-right corner, and it shares the Play condition. It is cleared first on every selection and re-added only when the map is ok, so a stale button can't survive a map that failed to unpack. Pressing it opens `watch_confirm` rather than jumping straight into a download. MENU_WATCH_GO removes the "watch-ask" dialog and calls `watch_open_online` with this state to come back to. Escape, while the dialog is up, maps to MENU_NO and closes only the dialog instead of leaving the screen. The same pattern goes into MenuPlay for tutorials, which replay from the local database.

Edge cases. Standings can arrive for a map the player has already scrolled past. The lid check makes that render as empty. The next selection starts its own fetch, because its lid differs from the kept one. The serial starts at -1, so the first loop always refreshes once. `_menu_total` of zero means no Play and no fetch. WATCH_GO checks for "watch" again, in case the selection changed under the dialog.

Tests should pin down `menu_standings` for each status, for a lid mismatch, for the empty list, and for the "of N" rule when count is below the own rank. They should also check that Escape with the dialog open does not leave the screen, and that reselecting the same map does not refetch while Refresh does.